The build-and-decode benchmark compares the dedicated VE-list writer against writing the same thousand-entry VE list through the general cursor, one child and one value per VE id. The cursor variant passes the "veid" name and the empty type as string literals on every call. That probably means a string is constructed per call, so part of the cost it reports may be an artifact of how the benchmark is written. I want a third case that makes the name strings once before the loop, as the library's own generic VE-list code does, so the comparison is fair.

Today putVEListByCursor opens a "ve_list" child and then, for each id, calls newChild("veid", "") and putValue(id, ""), then seeks up. If newChild and putValue take std::string references, which the library's generic code passing prebuilt names suggests, each call builds temporary strings from the literals. For a thousand ids that is several thousand short-lived strings per message. The allocs/msg counter and the timing for arg 1 then mix the real cost of the cursor with the cost of those temporaries. I can't tell how much of the gap to the dedicated writer is real until both ways of calling are measured side by side.

I could just change the existing loop to hoist the strings. But arg 1 shows how a user naturally writes this code, and that number is worth keeping. So I keep the literal-per-call loop and add a namesOnce flag. When it is set, the function builds const std::string veid("veid") and an empty none once and passes them inside the loop. The outer newChild("ve_list", "types") runs only once, so I leave it as it is. The structure of the output is identical in both branches, which keeps the decoded bytes comparable.

The flag has to go through buildRequest. I give it a default of false, like the existing ids default, so any other callers keep their behaviour. buildRequest forwards it to putVEListByCursor only on the cursor path. BM_BuildAndDecode already treats any nonzero range(0) as the general cursor, so arg 2 goes down the cursor path by itself. I pass range(0) == 2 as namesOnce, and register Arg(2) under the same "general_cursor" arg name. The comment above the benchmark needs a line for arg 2. The allocation counter needs no change, since it already averages per iteration.

If namesOnce were ever true with ids null, it would simply be ignored, and the benchmark never does that. What matters to check is that arg 2 decodes to the same message as arg 1. I also expect its allocs/msg to be no higher than arg 1's. If it comes out equal, the parameters probably take const char* or something similar, and the literals were never the cost.